When a bucket listing is requested with encoding-type=url, the top-level Prefix element in the result comes back URL-encoded. Clients do not decode that element, so they see a prefix that differs from the one they sent. Prefix should be returned exactly as given. Keys, entry prefixes, Delimiter, Marker and NextMarker stay encoded.

Today ListBucketResultWriter::end writes the trailer's Prefix through keyElement, just as it does NextMarker. With urlEncode set, that runs the request prefix through http::uriEncode, keeping "/". So a prefix of "p q" comes back as "p%20q". Clients decode only certain elements of the response, and the top-level Prefix is not one of them. A client that compares or displays that value therefore sees an encoded string it never sent. I don't want to drop encoding for prefixes in general. The CommonPrefixes entries' Prefix still has to be encoded, because clients do decode those, so the fix belongs at the trailer alone.

In end I write Prefix through w_.element directly, with a comment saying why it differs from its neighbours. The class comment needs the same correction, since it currently lists Prefix among the encoded texts. The existing UrlEncodesKeyTextsWhenAsked test should expect "<Prefix>p q</Prefix>" while Marker, NextMarker and the entries stay encoded, which pins down exactly this split.